When a save writes the whole file but then cannot delete its journal, the save is reported as failed and the file is rolled back, even though the file already holds the complete save. If the bytes cannot be rolled back either, the next save or open still undoes a file that is whole. A journal that cannot be deleted should be disabled in place so the save stands. Rollback should happen only when that also fails. A file that still holds the full save should be kept, not undone. The messages need to say which of these happened.

Today a failure to remove the journal after a save is treated as a failure of the whole save. In the table test, the case "the journal cannot be removed" expects saved to be false. It expects the file to be back at {"100:a"}, with a message that the save failed, the file was restored and checked, and the journal was kept because it could not be deleted. The following cases stack restore failures on top of that. When the old bytes cannot be written back, the file keeps {"100:a", "200:"}, the journal stays, and the next save rolls it back and says "取り消しました". That discards a save that is complete on disk, only because a journal file could not be unlinked.

The root cause is that the journal has two states: present, which means roll back, and gone, which means done. If removal fails, the only safe reading of "present" is to roll back. I want a third state: a journal that stays in the folder but is marked void and acts on nothing. The engine probably needs a separate journal step for that, so faults can be injected there like the others. The save then stands. The first case becomes saved true with marks {"100:a", "200:"}. Its message says the journal could not be deleted from the folder, so it was left there disabled. The next save tells nothing.

I could simply retry the removal, or ignore the failure. Retrying doesn't help with a read-only or permission-denied folder. Ignoring it leaves a live journal that rolls back the file later. Voiding the journal in place is the option the existing step-by-step fault model supports cleanly.

The edge cases come from layering the failures. If neither remove nor void works, the behaviour is the old one: roll back. The message now says the journal could be neither deleted nor disabled. If remove, void and the byte restore all fail, the file still holds the whole save, so the next save should keep it and say "そのまま残しました" rather than undo it. The message for that case now says the journal remains but…, instead of promising a rollback. If the length restore fails, the file holds only part of the save, so the next save still rolls back with "取り消しました", and the `stays` wording is unchanged. The folder-commit case keeps its old expectations.

In the test, the boolean rolledBackNext no longer covers three outcomes, so I'm replacing it with a `toldNext` string, where empty means nothing is told. The check searches the single logged text for that string. A small `failing` helper builds a fault function from a list of steps, so the stacked cases read cleanly. Other tests that relied on removal failure to force a rollback must now fail the void step as well, or they would silently start passing saves. One such test is ASaveAfterARollBackWhoseJournalStaysWaitsForIt. It also has to move from a byte-restore failure to a length-restore failure, because only a partial file now triggers a rollback on the next save. Its expected text becomes "無効にすることもできなかったため、残してあります。".

The test should pin down four things for each layer: whether the save counts as saved, the exact message, the marks in the file afterwards, and what the next save says. After the next save, it should also check that the file holds {"100:a", "200:", "300:"}, the document is unmodified, and no hidden files are left in the folder.